Received files land at their final name from the first byte, so a crash or kill mid-transfer leaves a truncated file under the real name, which looks like a finished one. The receiving temporary file should instead get its final name only once its contents are complete. That name must be the first free candidate, and it must never replace a file someone else put there in the meantime. The temporary file should be created with the permissions the received file should end up with, not always owner-only. Existing temporary-file users must keep owner-only files.

Today TempFile::Create always opens with mode 0600. On Linux it first tries an unnamed O_TMPFILE in `dir`. If the file system cannot do that, it falls back to an exclusively created file under a random `prefix` name. Close is the only way to finish. It links the unnamed file to the path chosen at creation, through /proc/self/fd or, failing that, linkat with AT_EMPTY_PATH. If that name was taken it retries with fresh names, so path() can change. That works for scratch files whose name does not matter. It does not fit the receiver, which wants a specific name, "report.pdf" or else "report (2).pdf" and so on, chosen only after the bytes are in.

I'll add a mode parameter to Create and pass it straight to both open calls. The umask applies there just as it would for a file created by name, so 0666 under umask 022 gives 0644. I'll give the header a default of 0600 so current callers keep owner-only files. Then I'll add Place(path). It names the file exactly `path` and closes it, or fails and leaves the file open with its contents so the caller can try the next candidate. The /proc-then-AT_EMPTY_PATH linking that Close does inline I'll pull into a small helper, so Close and Place share it rather than copying it.

For Place I'll use link, not rename. rename would silently replace whatever appeared at the candidate between the receiver's check and the naming, and linkat on the unnamed file fails with EEXIST instead. When the file already had a temporary name (the fallback case), I'll hard-link that name to `path` and unlink the old one only after the link succeeds. Because it is a link, `path` has to be on the same file system, and the header will ask for the same directory. Renaming into place would be simpler on the named path, but it loses the no-replace guarantee, which is the whole point.

On failure I'll return PathError("link", path, errno) and touch nothing else. handle_, named_ and path_ stay as they were, so a second Place works, and named() tells the caller whether there is a temporary name to remove after Abandon. I still need to confirm that an EEXIST errno makes the error match ErrExist, since the receiver loops on exactly that. On success I set path_, named_ and handle_ = -1 before closing, so a failing close still leaves the object in a consistent, already-named state. Unlike Close, Place makes only one attempt per call; retrying across candidates is the caller's job. Elsewhere, the header makes TempFile a Writer so Copy can write into it. Windows needs its own Place, probably rename-without-replace after closing, and a mode-dependent security descriptor. The receiver's CreateFreeFile and FillFreeFile switch to creating a TempFile and placing it on the first free candidate.

A test should put a file at "report.pdf" first, then create a TempFile with mode 0666 under umask 022 and write and sync it. Only "report.pdf" should be in the directory. Placing onto "report.pdf" should fail with ErrExist and leave "theirs" untouched. Placing onto "report (2).pdf" should then succeed. After that, path() is the new name, its contents are "ours", its mode is 0644, and no temporary entry is left behind.